After a new program version is installed on a server, account sets belonging to subscribers can't be brought to the new schema. The subscriber's own database user lacks the rights to change it, so login fails with a raw database error. The server administrator needs a one-shot command that upgrades the register, the template and every account set, and reports which files succeeded or failed.

Today the only way a file's schema gets upgraded is the workstation's SchemaUpgrade::Upgrade at open time, running as whatever user connected. On a server that is the subscriber's user, which may use a set but not alter it. The upgrade then throws a permission DbError. The server tool has create, delete and subscriber commands but nothing that upgrades schemas. So I'm adding an `upgrade` command to the command dispatcher. It takes no further arguments, prints one line per file from ServerAdmin::Upgrade, and returns 1 if any file failed, otherwise 0. The usage text gains a line for it.

ServerAdmin::Upgrade works as the administrator. It goes through the register, lhSale and each set in MUTILDBTABLE and grants the subscriber's user the new objects again. One bad file must not stop the rest, so failures become report lines. The workstation's permission error should point the user to this command. A test should take a set back to an older version and check that the subscriber's login is refused without changes. After the administrator's upgrade, the version should be current and the subscriber should be able to use the new objects.